When the HTML view receives a piece of output, it hands every complete tag to the tag stack one at a time. Each tag makes the stack tell its listener the status line, and sometimes a highlight. A piece with thousands of tags therefore produces thousands of status updates, and once there are errors it formats the error summary again for every tag. We want a piece of output to leave the stack and its error list exactly as before, while the view hears just one final status and at most one final highlight for the whole piece.

Right now HtmlTagStack::handleTag sends the status line straight to the listener at the start of every tag. If there are no errors it shows kClearedStatus. Otherwise it picks HTML_ERROR or HTML_ERRORS by count, formats the message with the count, and highlights the first error's position. push and remove then show kClearedStatus again. remove highlights the matching tag, and report shows the error message, records the error and highlights. So one tag can cause several listener calls, and a piece of output repeats them for each tag. The view fires one HtmlTagEvent per tag from inside the addText callback, so the cost grows with the number of tags and nothing ever groups them.

The stack logic is already correct, so I do not want to change when a status is decided. I only want to change when the listener hears it. I'll add a batch entry point, handleTags, which takes a span of tags. It sets an optional pending record, runs each tag through the same code that handleTag uses (moved into handleOneTag), and at the end sends only what the record holds. Each place that talked to the listener now goes through small helpers: showStatus, showErrorSummary and highlight. When no batch is running they forward at once, so single-tag behaviour stays the same. When a batch is running they overwrite the pending values.

One alternative is to let the listener or StackModel drop repeated updates. That would still format the error summary for every tag, which is the costly part. So the pending record stores the error count instead of the text, and the message is formatted once at the end, only if the summary is the status that wins. Setting a plain status clears the pending count, and a summary clears the plain status, so whichever came last is what the listener hears. The highlight needs an optional of an optional: a highlight of nullopt is a real request that differs from "no highlight was asked for". In handleTags, a pending highlight that was set is passed on even when its inner value is empty. An empty span returns early, so the listener hears nothing at all. The pending record is moved out and reset before the listener is called, so any callback from the listener reaches it directly.

Other parts have to change too. The header needs the helpers, the pending member and the span include. HtmlTag and HtmlTags go next to HtmlTagPosition so the view and the model can share them. StackModel gets a handleTags that forwards and then calls followStack. HtmlView collects the tags from addText into a shared vector and fires one HtmlTagsEvent, and it lists that kind in getLinkEventNames instead of HtmlTagEvent. Whatever handles the new event kind probably still needs a look to make sure it calls StackModel::handleTags.

There is one subtle case. A batch whose last tag opens cleanly after earlier errors ends with kClearedStatus as the status, but the highlight set by the summary step stays pending. This matches the last values the one-by-one path would have left, which is what I am aiming for.

The test should run every prefix of a varied list of tags, including mis-nested and unmatched end tags, both through handleTags and through repeated handleTag. It should check that the stack texts and error messages are the same, that the batch gives exactly one status equal to the one-by-one final status, and that the batch gives at most one highlight, equal to the last one-by-one highlight, or none if one-by-one had none. A view-level test should check that a single HtmlTagsEvent adds exactly one status report and one highlight event.